Every issue kind repeats the same boilerplate by hand: class-info registration, a creation function, Clone, and a Read/Write pair that opens a frame, checks the version, moves each field, nests the parent's record and closes the frame. Each Fix also logs the issue itself. Adding a kind is tedious, and a copy slip can quietly change the stored format. I want kinds to state only their fields and their behaviour, with the shared mechanics written once. The on-disk format must stay byte-for-byte the same, so existing saved issues still load.

Today Base::Write opens a PK::OutputFrame for its classInfo and writes _guid, _creationTime and the severity cast to PK::Int32, checking each result. It then closes the frame and returns oc.GetOutputStatus(). Base::Read mirrors this. It opens an InputFrame, calls ThrowIfNewer, checks frame.GetStatus(), reads the fields with a temporary Int32 for the severity, closes the frame and returns the input status. Every kind copies this pattern with its own fields and then calls the parent's Read or Write inside its own frame. ElementsAssociationBase already grew WriteKind/ReadKind helpers for the common case of one Int32 type over that base. The header comment tells authors to do all of this by hand, plus registration, Clone, and MergeFrom.

The pattern is always the same: a frame for this level, the fields in order, the parent's record, close, status. So I want one helper in Base per direction. It takes the ClassInfo, a callable that handles the parent level, and the fields as a variadic pack. A fold over the pack with && stops at the first failing read or write and keeps that error. If every field succeeds, the parent callable runs. For Base itself the parent is a lambda returning PK::NoError. On error I return before closing the frame, exactly as the early returns do now. ReadLevel keeps the current order: ThrowIfNewer first, then the frame status. With an empty pack the fold is true and the parent still runs, so a kind with no fields of its own works. The lambda gets [[maybe_unused]] for that case. I prefer this to extending WriteKind/ReadKind, which only fit one Int32 over ElementsAssociationBase and grow no further. Once these helpers exist, those two can go away.

Registration, Clone and the shared part of MergeFrom move into a kind template in its own header that concrete kinds derive from instead of Base. That removes the per-file creation function and ClassInfo definition. The header comment must now point authors there rather than list the manual steps.

RunFix is currently static and only guards the work. Every Fix starts by logging LOG_INFO of itself, cast to Base. I'll make RunFix a const member so it can log *this inside the try before running the work. Then every Fix loses that line and the log output stays the same. ThrowIfNewer can defer to a shared Error::ThrowIfNewer.

The risky spot is the severity. The old code wrote and read it as PK::Int32 through a cast. Passing _severity straight into the pack only works if the channels have a Read/Write for Issue::Severity that puts exactly an Int32 on the wire. That overload needs a look, or must be added, before I rely on it, or old records will misread. Field order in each call must match the old hand-written order exactly. ElementsAssociationBase, for example, uses _targetVirtualType, _erroredElements, _windowId, then Base. Its TakeElementsOutOf also becomes Absorb, so any callers need updating.

Tests should pin the bytes. Records written by the old code for Base, ElementsAssociationBase and a field-carrying kind such as CoudntUpdateProjectOrSpecTitle should read back equal, and the new code should write identical bytes. A frame with a higher main version must still throw. A channel failing partway must return that error rather than a later status. A Fix should log the issue exactly once, and an exception from its work should be logged and swallowed.